The transfer code repeats the same chain of map lookups wherever it needs a context, distribution, drawer or collection. Each lookup compares against end() and then dereferences the iterator. That is verbose and invites slips. The lookups should read as one short, uniform step that yields a pointer, or nothing when the key is missing. Behaviour and error messages must not change.

In CheckView the drawer lookup calls distribution.drawers.find(s.drawer) and compares the result against end(). On a miss it calls Fail with ZylDorvError_DrawerNotFound. On a hit it binds a reference to found->second and stores its address in v.drawer. Other places, such as the undo lambdas in InitializeExtension and ForgetDrawer, walk contexts, distributions and drawers by hand the same way. I want one pointer-returning lookup helper that these sites share. Here, v.drawer takes the result of that helper directly, a null check replaces the iterator comparison, and the drawer reference then comes from *v.drawer.

This relies on Fail never returning. The earlier code already dereferenced the iterator right after Fail, so nothing changes there. I'll keep the Fail message text exactly as it is. A test should pin down two cases. A missing drawer index still fails with DrawerNotFound and reports the drawer count. A present drawer still fills v.drawer and appends ", drawer N" to v.subject.